The dropped-sample check is published under two names: the general one and a separate word-at-a-time version. The word version is only needed on processors without SSE2. On x86-64 builds it is still compiled, declared in the header and called by the tests, even though nothing else uses it there. The header also states two different minimum sample counts. I want one finder with one name and one documented precondition, with the right body chosen for each build. The test should check that finder against a plain loop on whatever processor the build targets.

Today `ContainsDroppedSample` holds the preprocessor switch inside its body. When `__SSE2__` or `_M_X64` is defined, it compares eight 16-bit samples per step against `DroppedSample`. The final load is clamped to `count - 8`, so it may overlap the previous one. Otherwise it forwards to `ContainsDroppedSampleByWords`. That word function XORs 64-bit words against the FF 82 lane pattern and uses the borrow trick to find a zero lane. It is compiled on every build, declared in the header, and called directly by the test. So on x86-64 it is a second public entry point with its own "at least four" precondition, beside the "at least eight" that the SSE2 path needs.

I could keep both names so x86 builds go on testing the word version, which is what the current test does. But that keeps an internal fallback in the interface only for the test's sake, along with two contracts for callers to get wrong. Instead, I will move the switch outside the functions. Each branch then defines `ContainsDroppedSample` itself: the SSE2 body in one branch and the word body, renamed, in the other. Each build compiles exactly one finder. The header loses the second declaration, and its comment describes one function: at least eight samples, compared eight at a time with SSE2 or four at a time in a 64-bit word.

The cost is that x86-64 builds no longer check the word finder. Only builds without SSE2 exercise it, so the test comment should say that each processor's build checks its own finder. The test keeps runs of ten samples. Ten is not a multiple of eight or four, so it forces the overlapping last load on both paths. The test still compares against a plain byte loop at every two-byte offset.